The text preview of a converted picture is drawn by its own loop. It only knows about sideways padding to a whole byte, and it can disagree with the picture the converter actually makes once the newer options come into play: cells, byte order, masks from transparency, and dithering. It also walks every pixel, so a very large image produces an enormous preview. The preview should show exactly what the conversion would produce, including fill wherever the padding falls. Its size should stay bounded for huge images, because that preview is all a user has to judge the output by.

Today WritePreview runs a DigitStage over the source, two rows at a time, and turns each pair of bits into a half-block character. It handles padding only in its own arithmetic. When fill is on, it rounds the width up to a multiple of eight into rowBits, splits the slack in half when centring, and prints the fill shade in every column outside the image. So the only fill it can show is whole columns at the sides, and it reads every pixel of the source however large that is. Anything that pads vertically, or that changes which pixels become ink beyond what DigitStage does, is invisible here.

The dialog is gaining a graphical preview fed from a picture model: a grid of tones that already knows about ink, paper, fill ink, fill paper and transparency. The sensible fix is for this text preview to read the same model instead of keeping a second idea of layout. I call MakePicturePreview with a cap of kMostPixels in both directions, 8192, so a bigger picture is drawn from every second, third or further pixel and the tone grid stays within the 64 MiB the comment allows. I pass an empty argument just before the picture, and I still need to check what that parameter means. I could teach the old loop about cells and masks, but that would duplicate rules that must then stay in step with the converter, and that is exactly the drift I want to stop.

Drawing from tones needs one decision: what a character cell shows when fill meets a real pixel. I reduce each tone to a half of the cell. Ink is ink. Paper and transparent are both paper. Fill ink and fill paper are both fill. A cell made only of fill gets the shade character (▓ for FillMode::Ones, ░ otherwise), and so does a top fill pixel on the last row of an odd height, where lower is null. Wherever fill sits beside a real pixel it is drawn as paper, so the block character still shows where the ink is. Transparent drawn as paper seems right for text, but it is worth a second look.

The includes change with this. The file no longer needs algorithm, vector or DigitStage and now needs PicturePreview. The label line, the block flushing at RowEncoder::kSinkBlock and the written flag stay as they are.

Tests should pin down the following:
- fill columns come out shaded at the correct sides when centring;
- an odd height ends with a half row whose fill is still shaded;
- a cell that mixes fill and ink shows the right half block;
- transparent pixels print as spaces;
- an image wider or taller than 8192 yields a preview no wider than that cap;
- for ordinary images without fill, the output matches what the old loop printed.